Two tests of gradient bounds each build an anti-aliased layer by hand, with nested loops and an inline alpha rule. The code is duplicated, and it is hard to see which pixels are the inner ones. Both tests should describe such a layer briefly, using one shared test helper.

The test QFLayerGradientBounds builds a 6 by 4 layer at rect {20, 10, 24, 16}. It loops y over 0..3 and x over 0..5, sets the border alpha to 127 and the inner alpha to 128 + x. The EffectRules gradient test does the same thing over absolute coordinates, using 255 inside and 100 on the fringe. I plan to add fringedLayer(rect, inner, inside, fringe) next to LayerBlueprint and declare it in the shared header. It walks the rows from rect.top to rect.bottom and the columns from rect.left to rect.right, pushing pixels in the same row-major order. A pixel counts as inner when it lies in the half-open inner rect, which uses absolute document coordinates.

I need to check the mapping. For the first test the inner rect is {21, 11, 23, 15}, which leaves a one-pixel border. For the second it is {56, 159, 75, 199}. Both give the same coverage pattern as before, so the expected boxes such as VKRectMake(11, 21, 4, 2) stay valid. One thing does change: the first test's inner alpha becomes a flat 128 and no longer varies as 128 + x. That still sits exactly at the half-covered threshold while the fringe sits at 127 just below it, so I will update its comment to say this.